STATE_PH takes its temperature straight from the backward T_PH equations, so in single-phase states the reported state does not quite reproduce the enthalpy it was given: h_pt(p, t) differs from h by up to hundredths of a kelvin's worth. We want the state's temperature to satisfy the forward enthalpy equation, so that every property is consistent with the input h.

The state test now requires s.t to equal T_PH(p, h) bit for bit, and every other single-phase field (u, cv, w and so on) is compared to the (p, t) functions at s.t. That means the temperature is the backward estimate, which lies some hundredths of a kelvin off the forward equations. The state then describes a slightly different enthalpy than the one asked for. The fix is to close the temperature on the forward enthalpy for the state, starting from the backward estimate. T_PH itself stays the backward function. So the test should accept s.t within 0.025 K of T_PH rather than identical, and then pin down the real guarantee: h_pt(p, s.t) meets h to 1e-12 relative.

The critical point is the edge case. At PKR, cp reaches about 2e7 kJ/(kg·K), so h jumps roughly 1e-6 kJ/kg between adjacent doubles of t. No double can meet a 1e-12 relative bound there. At p == PKR I allow an absolute 1e-5 instead. The other checks still compare bit-for-bit against the (p, t) functions at s.t. They should hold unchanged, provided the state is evaluated at the closed temperature.